The crash-test checker reconciles events, lost and doubled counts, and lsln across trials. It never compares sales with what the counters say. A kiosk could count units whose sale events never reach the back office, or could upload extra unit events on every restart, and the check would still pass. I want each check run to also confirm that the back office holds at least as many unit events as the counters count. A trial may add only the few extra events that one interrupted sale can produce. The summary line should report both totals.

Today `check` loads the kiosk's files and event queue. It compares sequence numbers and keeps the highest lsln in the `--lsln-file` so the next trial can build on it. It prints "events N lost L doubled D lsln X". None of this looks at unit counts. The order of writes matters here: a unit's event is written before the counters are updated. So in the back office, the number of event_id 46 rows in tbTerminalLog should never fall below the units summed from the counters. I take those units from the 'd' and 's' lines, second tab field. A kill between the event write and the counter write leaves surplus events. That surplus is legitimate, and it builds up across trials.

A plain lower bound would therefore miss duplicates, and an exact equality would fail on honest crashes. I track the surplus instead. I store the previous excess in a file next to the lsln file, named by adding ".sales". If the excess is negative, the shortfall counts as lost and I raise a fault. If the excess grew by more than 3 since the last trial, the growth beyond 3 counts as doubled. I am treating 3 as the most units a single cut sale can add, and that bound probably deserves a look against how many units one sale can really carry. I save the new excess, clamped at zero, so a fault does not poison the next comparison. When no sales file exists yet, the starting value is 0.

I reuse `loadCounters` with a `TCountersState` whose dataFolder is the data folder, so the kiosk's own parsing decides what counts. The header comment and the printed line both need to mention units and unit-events, and the printed fields must stay in a fixed order for anything that parses them. A test should cover three cases. A kill between the event write and the counter write passes. Missing events show up as lost. Repeated re-uploads beyond the slack show up as doubled.